The array class's natives are all registered the same way, so the element operations cannot be marked as simple natives the VM may treat specially. The element operations should be marked that way, while the natives that create or free an array's body stay unmarked, matching how the shared table natives are being marked.

Right now `kArrayNatives` pairs each name with its handler and nothing else, so every array native registers with the default behaviour. Each `NativeEntry` is gaining a `plain` field that defaults to false. `RegisterNative` is gaining a matching parameter and stores it on the `TNativeFunction`. Marking the array natives is just a matter of setting that field per entry, with no new registration code here. I'm putting one entry per line so the flag on each is easy to read.

The line I draw is between natives that work on elements and natives that make or free the body. `native_init` and `native_free` stay unmarked. The rest are marked: add, `_n_insert`, get, set, size, delete, indexof, lightindexof and `_n_pack`. `native_delete` counts as an element operation even though it removes something, because it does not tear down the body. That is the same split as the table natives, where `_n_destroy` and `_n_gcMark` stay unmarked.

What the VM actually does with `plain` still needs a look. It is probably tied to the new forwarded-call path in the interpreter. A test should check that, after registration, the nine element natives carry the flag and `native_init` and `native_free` do not. It should also check that array add, get, set, delete and search return the same results as before.